The warning printed when a downloaded stack's name is refused as a file name in the stacks folder is written out twice, once in handleStackDownload and once in downloadReply. The two copies can drift apart. The message should be defined once so both refusals always log identical text.

Right now handleStackDownload checks each row's simplified name with StackDownload::isSafeFileName before queueing it. downloadReply checks again after the download, when StackDownload::store returns StoreResult::Refused. Both places build the same qWarning line inline, with the same text and the name appended. That duplication is the whole problem: if someone rewords one copy, the logs stop matching across the two paths. I want a small free function in the file's local helper area, next to askForStackPath and showStatus, that takes the name and emits the warning. Both call sites will use it.

A macro or a shared string constant would also remove the duplication. A function is plainer, though, and it fits the helpers already in the file. The control flow doesn't change: the loop still skips the row with continue, and downloadReply still skips fileUnderJob and then calls writeJobsFile. A test should check that both the pre-download refusal and the store refusal log exactly the same message, including the name.